The UI test script's checks each carry their own copy of the helper that works out a widget's rectangle on screen, and of the helper that formats a rectangle as text. The copies can drift apart. Each should exist once and be shared by every check, with no change in what the checks report.

In this file, the check that measures the nearest gap between two sets of widgets uses a private onScreen helper in the anonymous namespace. It maps the widget's top-left corner to global coordinates and pairs it with the widget's size. Other check files repeat the same thing under other names: a globalRect lambda or function, and separate rectText copies in the dialogs and places code. I am moving onScreen and rectText into UiScript as shared members. Here that means deleting the local onScreen and calling UiScript::onScreen(a) and UiScript::onScreen(b) in the distance loop. The shared version builds the same rectangle, so the distance results should not change.

Each file that now calls UiScript needs its header included. I still need to check that this file already includes it, since it calls UiScript::onScreen directly. The dialogs check can also reuse the off-screen test from UiScriptPlaces instead of repeating the check against the screen's free area. Existing tests should keep passing unchanged. A test should pin down the format of rectText, "x,y wxh", and confirm that onScreen matches the old global rectangle for a nested widget.